The form tests are longer than they need to be. Runs of assertions check one piece of state after a single action: the mode plus a field, the grid rows plus the current name. Fixtures use one insert per client or contact. This makes each scenario hard to read and adds maintenance cost. I want the scenarios condensed: group related checks into one assertion, and seed rows with multi-row inserts. Every scenario must still pin down exactly what it checks today. That includes the case where loading NULL or out-of-range values gives empty fields.

Today each step of a scenario is followed by several separate QCOMPARE or QVERIFY calls that all describe one moment. After the refused duplicate, one call checks `frmClient->ModeSaisie` and another checks the retained `Ville`. After the two deletions, there are three calls: grid row count, empty `Nom`, empty `ClientCourant`. The contacts fixture in `contactsDuClient` also calls `client(...)` and `contact(...)` one row at a time and mixes in raw inserts. I want each moment expressed as one assertion, so the scenario reads as action then expected state.

There are two ways to merge checks. Where the values are all strings, I concatenate them or append them to a list and run one QCOMPARE. QCOMPARE still prints actual and expected values on failure, which keeps diagnostics. An example is `t.colonne("ListeInterlocuteurs")` followed by the selection, the name field and `InterlocuteurCourant`, compared against one six-element list. Where an enum, bool or integer is involved, I fall back to one QVERIFY joined with &&. That trades away the printed values, so I only do it where the expected values are obvious from the line above. For the contact-principal checkbox I read its state through the fixture rather than casting to QCheckBox each time. I still need to confirm the test fixture offers that accessor, or add it alongside.

The empty-grid checks need care. Instead of asserting `rows()` equals 1, I append the concatenated empty strings to `colonne(...)` and expect `QStringList("")`. That only holds if `colonne` returns an empty list when the grid has its single placeholder row. If it returns one empty cell for that row, the result has two elements and the test fails. I need to verify how `colonne` treats that row before relying on this, in both `VsfListeClients` and `ListeInterlocuteurs`.

The fixture rewrite must keep the same data. `contact("Alpha", "ACME")` probably writes `ContactPrincipal` as 0, and the variant with a trailing 1 writes 1. I should check that helper, because the multi-row insert spells those values out explicitly. For Martin, the old insert omitted `ContactPrincipal`. The new one passes NULL explicitly. If the column has a non-NULL default, Martin's row changes, so I need to look at the schema. The same applies to Nul's `Prenom`, now NULL instead of omitted. The comment in the test says NULL values must load empty, so an explicit NULL arguably pins that down better. `client("Autre")` and the `suivi(...)` rows stay as they are.

Some merges also change how empty values are checked. "Nul" concatenated with the first-name field, compared to "Nul", still requires the first name to be empty. The `Temperature` index check of -1 stays separate because it is an integer.

No production code changes. What the tests must still pin down is this. Failed validations keep the input and the editing mode. Deleting the last clients leaves an empty grid and no current client. A client without contacts shows no interlocutor. A client without a main contact selects the first one, with the box unchecked. Stored apostrophe forms round-trip. I will run the suite to confirm that every merged assertion passes. I will also briefly break one component of a merged check to make sure the merged form still fails.